The "read a registry text value, or use a default when it is empty" helper is defined privately in more than one place. This file's configuration reader has its own copy, and so does the console's. The same holds for blank-trimming and atomic file writing in other files. These copies can drift apart in behaviour without anyone noticing. Every program should read settings such as BLDNSDB, PathEXE, SMTPHost and LocalPort by exactly the same rule, with the same defaults as today and nothing else changed in how the values are read.

In this file, ReadConfig calls a file-local TextOr to fill every text setting. TextOr takes RegValueText(GetRegValue(name)) and returns the fallback only when that text is empty. The console config carries a byte-for-byte copy of TextOr. The gateway, resolver and console also each carry their own trim routine. That duplication is the whole problem. Each copy works today, but nothing keeps them matching.

I'll put one RegTextOr beside RegValueText and GetRegValue in the registry store, declare it in that header, and delete both local TextOr copies. The registry store is the natural home, since the helper is only a thin wrapper over those two functions. A shared anonymous-namespace header would just hide the duplication again. The body stays identical, so the existing quirk carries over: a value that is missing reads as "1", and the fallback applies only to empty text. The console's guarded PathEXE read depends on that, so I'll state the quirk in the header comment rather than quietly change it.

The service still reads PathEXE without a RegValueExists guard, and that probably deserves a separate look. Flag and NotZero stay local here because their semantics differ per program. In the same pass I'll move the trim helpers and the atomic write into shared headers. A test should pin RegTextOr returning stored text, the fallback for an empty string, and "1" for an absent value.